When the interface is set to Korean or Chinese, many messages still reach the user in English. These include refusals of a port name or text setting, script values that had to be replaced, an unparsable file, no free port name, a local port clash, and others. A refusal of a text setting also names the setting by its English label. Every message a user can be given should appear in the chosen language, with names, numbers and script sections kept intact. The exceptions are system error texts and the port limit, which every language shows as they are.

Today TextIdOf maps only some MessageIds to table texts. A long run of cases, from NoFreePortName and StrictBaudRateFailed through to PortTooLong and LocalPortClash, falls through with AsItIs and PortLimit to std::nullopt. ShownText therefore has nothing to translate for those messages and shows the engine's English. The string-table test pins UiTextIds().size() at 139. The English-consistency test skips only PortsMadeAs, because its table text differs from the engine's.

I plan to give each of those messages its own text id, with LocalPortClash reusing DuplicatedLocalPort. Only AsItIs and PortLimit will still fall through. A text setting refusal (TextNotPlain) carries a field label from PortFields as a value, so the message code needs a lookup from those labels to table texts such as PortNameLabel, HostLabel and TlsTrustLabel. An unknown label falls back to itself. The new texts and labels raise the expected id count to 165. Many of the new table texts are templates with % placeholders, so they can't equal the engine's filled-in English. The consistency test should skip any table text containing '%', and it should skip LocalPortClash, whose shared text is not its own English. The PortsMadeAs exception becomes part of the '%' rule, probably.

I could keep the English for rare messages, but that leaves a mixed-language window. Translating all of them is the honest fix. The test should loop over every MessageId in Korean and Chinese, skipping AsItIs and PortLimit. For each message it should check that a text id exists, that the shown text is non-empty and differs from the English, and that every value present in the English text also appears in the shown text. The sample values are PORT7, COM9, 3, COM8 and 1470. For every PortFields field with a label, a TextNotPlain refusal must not contain the English label. One exact Korean check on ScriptValueReplaced with a ScriptSection of COM6, line 8, pins down both the section prefix and the placeholder order.

Related work elsewhere: the main dialog's unknown-host error should go through a port-rules refusal that carries the port name as a section. That refusal is an AsItIs message with the system text's trailing newline trimmed. Script value replacements should still reach the program log in English, which is worth a file-commands test. The restore test may also need to wait for the job to finish, since the host is now looked up first.